When I save a picture from a drawing window's context menu, the dialog proposes a name based only on the window, such as the graph window's slug, and opens wherever the dialog defaults. This happens even though the frame says what it shows and the run has its own directory. I want the dialog to open in the run directory and suggest the same name that automatic plot saving would use. The Graph window also shrinks below the size its diagram needs, so its legend, titles and labels pile up.

Right now FrameView only knows its Window. savePicture suggests windowSlug(window_.id()) plus ".png", and the dialog starts wherever QFileDialog decides. Frames now carry a name, and the picture saver names files with pictureName(frame). That function falls back to the window slug when the frame's name is empty. Reusing pictureName here keeps manual saves and --plots output consistent, so I won't write a second naming rule in the view. The view has no idea where the run directory is, so the constructor has to take a std::filesystem::path and store it. I call setDirectory with it before selectFile, and every place that builds a FrameView has to pass the directory, which I still need to track down.

The minimum size is a flat 160 by 120, which is too small for the strength diagram. For the Graph window I'll use a named QSize constant in the header and keep the old minimum for the other windows. A test should check that the suggested name follows the frame's name and falls back to the slug when the name is empty, and that the Graph window gets the larger minimum.